The test fake for database connections flags a violation every time a connection's usage marker is entered while it is already held, even when the same thread is only nesting its own uses. This gives false violations for legitimate reentrant code paths on one thread. The check should catch only a second, different thread using the connection at the same time, and it should allow one thread to nest its uses freely.

Right now `FakeConnection` keeps an atomic `users` counter. The `ConnectionUse` guard increments it on entry and counts a violation whenever the result exceeds one. The destructor decrements it. The counter cannot tell two threads overlapping apart from one thread that takes a `ConnectionUse` inside another one on the same connection. The nested case is probably reached when one fake operation calls another, so it gets reported as a concurrency violation even though nothing concurrent is happening.

I'll record which thread owns the connection together with a nesting depth. Both are guarded by a mutex on the connection, because a thread id and a depth can't be updated together with a single atomic. On entry, a depth of zero means the caller becomes the owner. A nonzero depth held by a different thread means a violation. Either way the depth goes up, and the destructor brings it back down. A violating thread still increments the depth, so its matching destructor keeps the count balanced. It does not become the owner, but the violation has already been counted. When the depth returns to zero, the stale `user` value does not matter, because the next entry overwrites it. Tests should check two things: a single thread nesting uses reports no violation, and two threads holding uses at the same time report one.